The graph window's normal-view key (space) and the benchmark both need to read the four typed limit texts into the view limits. Today that scanning exists only inside the limit exchange, and only runs when "Usar estas escalas" is on. It should be reachable on its own, so the normal view restores exactly what the user typed without duplicating the logic.

Right now ExchangeLimits runs ScanLimit over Exmin, Exmax, Eymin and Eymax into viewXMin, viewXMax, viewYMin and viewYMax, but only when CBescalas is set. Otherwise it writes the computed limits back into the fields with FormatLimit. The new view commands' NormalView is documented as reading the four texts with "%lg" and keeping any limit whose text holds no number. The benchmark also wants to restore the view from the fields after its zoom and pan. Neither of these should depend on the checkbox or write anything back into the fields. A second copy of the four ScanLimit calls would drift from the first, so I am lifting them into ReadLimitFields. It takes a const PlotOptions and has no side effects on the fields. I am also declaring it in the header with the no-number rule spelled out. ExchangeLimits then calls it in its CBescalas branch, and that branch keeps its current behaviour.

One edge case matters: a field with no number, such as an empty one or plain text, has to leave its limit untouched. That is ScanLimit's existing rule, so the new function inherits it unchanged. A test should set two fields to numbers and two to non-numeric text, then check that only the first two limits change. It should also check that ExchangeLimits with CBescalas on behaves as before. ApplyViewCommand's NormalView probably should call ReadLimitFields too, and that still needs wiring and a check.